After every exact-edge computation we hand free heap pages back to the system. That trim walks the whole heap, which is costly in a large process, even when the call barely grew memory. Trimming should happen only when a call actually left the process noticeably larger.

Today release_free_memory() takes no arguments and trims unconditionally. exact_edges_body calls it once the items, the scorer's packed copy and the workers' chunks have been freed. The trim walks the entire heap. In a process that is already large, that walk costs far more than a small edge call does, so small calls pay for it with nothing to give back. I want the header to offer resident_bytes(), which returns 0 where the resident size cannot be read. release_free_memory should then take resident_before plus the bytes its caller still owns, the edges as edges.size() * sizeof(Edge). It trims only when the process clearly holds more than those two together.

I'm rejecting a fixed size threshold. A before-and-after comparison scales with whatever the caller allocated. If the resident size can't be read, it should always trim, as it does now. If the store failed, kept is 0. The callers need updating, and other call sites, if there are any, still need a look. A test should check that a call that grows memory by little skips the trim.